In the timeline view, long labels for external files are supposed to stay readable by keeping both their beginning and their end. Instead they get cut down to something like "Extern: ..." and the file name is lost. They should show the start and end of the name on a single line.

In setupTimelineView the timeline table already sets Qt::ElideMiddle, and the comment says long external-file labels should keep their beginning and end. But word wrap in the table is still on, which is QTableView's default. A label such as "Extern: <long path>" therefore breaks at the blank after the prefix. The first line then holds only "Extern:", and the eliding leaves "Extern: ..." instead of a middle-elided name. The label column stretches through QHeaderView::Stretch, but at a normal width that doesn't help for long paths.

The fix is to turn word wrap off on the view with setWordWrap(false). Then ElideMiddle works on the whole label as one line. I prefer this to shortening labels in TimelineModel, because the view-level setting keeps the full text available and adapts to the column width. Short labels are not affected. I'll also make the comment explain why wrapping is disabled. A test should check that the view's wordWrap() is false and textElideMode() is ElideMiddle.